The UI test sources do not follow the project's formatting style. They use two-space indentation, a trailing namespace comment with two spaces, some lines longer than the project wraps at, and include lists that are not in sorted order. This save-panel test and its neighbouring editor and export tests should read like the rest of the codebase: four-space indentation, long calls wrapped, includes sorted, and the formatter's usual layout for short functions and loops. Nothing the tests check or do should change. This matters because every later edit to these files would otherwise carry unrelated whitespace noise.

The save-panel test sets up a `MyDocument`, writes a small JPEG carrying a TIFF `Make` entry, and opens it in the `RivorezIduvivViewController`. It then drives the `QFileDialog` named "savePanel" through the `KXExportOptionsView` it finds inside. The logic is fine. The problem is layout only. The bodies are indented two spaces. The `#include "ExportFixture.h"` line sits after the `app/` headers. A few statements run past the width the formatter allows: the `removeObjectForKey` call in `SetUp`, the `file_size` comparison, and the `directory_iterator` distance check.

The neighbouring test files have the same drift. One has a `kExcluded` type table hand-aligned into columns. One has an `#include` for `platform/services/KXSLocalization.h` that sits ahead of `foundation` and `imageio`. One has a one-line free function `text`, and another has a `for` loop with its body on the same line. I want all of them in the same pass, so the style settles in one step and does not trickle in with later feature work.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would miss cases and would not match what the formatter produces the next time someone saves. The rules it applies are clear from the target layout. Indentation is four spaces, and continuation lines hang from the open parenthesis or break after it. Includes are sorted in plain byte order, which is why the capitalised `ExportFixture.h` goes before the lowercase `app/` paths. The closing namespace comment gets a single space. A short member function defined inside a struct, such as `~ExportEnvironment()`, stays on one line. A free function like `text` gets expanded, and a loop body gets its own line. An `if` with a short `return`, as in `optionsIn`, stays on one line, and I will keep it that way rather than break it by hand.

The main risk is an accidental change in meaning while lines move. The reordered includes are the only part that could matter. `ExportFixture.h` now comes first, so it has to compile on its own, without relying on anything the `app/` headers used to pull in before it. That probably holds, since it only supplies `exportfixture::picture`, but the build will tell me. The `KXSLocalization` include moving after `imageio` has the same concern and is similarly unlikely to matter.

In this file the code itself has to stay exactly as it is. That means the same fixture members in the same order, since member initialisation order matters for `editor` being taken from `document`. It also means the same `runEventLoopUntil` timeout of 5.0, the same `runEventLoopFor(0.05)`, the same quality values 0.1 and 1.0, and the same expected count of 1 file in the directory after a rejected panel. The `ASSERT_TRUE` calls inside `SetUp` and `saveThroughPanel` keep their early-return behaviour because only whitespace moves around them.

No new test is needed, since nothing observable changes. What has to hold is that the three `SavePanelOptions` tests, the `EditorFiles` tests and the export tests build and pass as before. A second formatter run over these files should also produce no further edits, which pins down that the layout now matches the configuration.